The DDE service, topic and item names the form uses to reach the spot host and the rotator program ("WENDRA|WENDATA", "WENDRA32|WENDATA", "labDxSpot", "ARSWIN|RCI", "AZIMUTH") are typed out as string literals. They appear in the form code and again in many test files. The tests also spell out the expected trace text for opening each link, word for word. If any of those names has to change, every copy must be found and edited by hand, and a missed copy goes unnoticed. I want the names defined once, with the form and the tests all using that one definition.

Right now `ConnectHost` sets `labDDE`'s topic to "WENDRA|WENDATA" and its item to "labDxSpot". If that fails, it falls back to "WENDRA32|WENDATA" and keeps the same item. `ConnectRotator` sets "ARSWIN|RCI" and "AZIMUTH". The intake test in this file registers the host with `headless::AddDdeServer("WENDRA", "WENDATA")`. It publishes on "labDxSpot" and counts trace entries such as "Label.labDDE.LinkMode 1 WENDRA|WENDATA" and "Label.labArsWin.LinkMode 1 ARSWIN|RCI". The link, startup and rotator tests hold the same literals.

I'll put the service, topic and item for each peer in a `base` header, under `dde_names::host` and `dde_names::rotator`. The host gets a second service name for the 32-bit fallback. A `LinkTopic` helper joins service and topic with the pipe, and the form calls it. A shared test header adds `peers::AddHost()` and `peers::AddRotator()`, along with constants for the expected "link opened" trace lines. That way a test reads as "the host is present" and doesn't depend on spelling. I could instead have left the tests on literals as an independent check on the form. But then a rename would still mean editing every file, so I'll keep just one spot check. In the link test, I'll assert `labArsWin.LinkTopic()` and `LinkItem()` against the exact strings the rotator program offers, and I'll keep the lower-case "wendra32"/"wendata" server in the fallback test. That keeps the literal names pinned once, and it still covers the case-insensitive lookup.

Edge cases: the startup test's ordered step array mixes literals with the new constants. It probably needs `std::string` elements, and its loop variable has to change to match. `TraceCount("Label.labDDE.LinkMode 1")` has no topic in it, so it can stay as is. The host fallback still keeps the item it set first, and I'm not changing that behaviour.

In this file, I'll add the include and switch the host setup, both `Publish` calls and the trace expectations over to the shared names. The tests should still check that the host opens first in the trace. They should also check that each link is retried the expected number of times after `Tick(20)`, and that no new messages appear. All of this should pass unchanged, because the names themselves don't change.